When a database is spooled to temporary files for writing, the record list entries still pile up in memory, and a full log touches about 2.5 MB of fresh memory. The entries should be spooled too. Writing them back out needs every piece handed over to hold whole entries only, so that each entry's data offset can be fixed up in place.

Today CSpoolFile::CopyTo reads the spool back in pieces of up to kBufferSize bytes and passes each piece to a sink that takes const bytes. That is fine for raw record data. But if I spool the list entries, the writer has to rebase each entry's offset by dataStart as it goes. A piece that ends partway through an entry would break that. So CopyTo gets a unit size, default 1, and caps every piece at the largest multiple of that unit that fits in the buffer. Only the last piece can be ragged, and only when the spool itself is. The sink becomes non-const, so it can patch m_buffer in place and no second buffer is needed.

Edge case: the unit must not exceed kBufferSize, or the cap drops to zero and the loop never ends. Entry sizes are tiny, so that holds. The header comment, AddedRecord's entry reads and PutRecordList all need updating. A test should spool enough entries to cross the 64 KB buffer and check that the written offsets are correct across that boundary.